The star chart, the world map, the Galilean moons view and the sky chart in the main window can only be worked with the mouse. Their read-outs follow the mouse position, and clicking on them does things. Someone using only the keyboard cannot reach these pictures with Tab, cannot choose a point on them, and cannot click there. The planets chart, for example, offers nothing at all to the keyboard. I want these pictures to be usable from the keyboard in the same way they are with the mouse: reach the picture with Tab, see where the pointer is, move it, and press the left or right button there.

Today DrawSurface can take focus and draw its two-pixel highlight rectangle only when `clickable_` is set. Its keyboard handling goes no further than turning Space, Return or Enter into `clicked()`. The charts, though, listen to `mouseMove`, `mouseDown` and `mouseUp` in user coordinates, and those are fed only by real mouse events through `ToUser(e->position())`. So a surface whose value lies in where the mouse is, rather than in a single click, has no keyboard path. I plan a per-surface switch that the chart windows turn on. It gives the surface a pointer position in widget pixels and makes the surface reachable by Tab. When the switch is turned off again, the focus policy drops back to none, unless the surface is clickable.

I want the keyboard pointer to produce the same signals the mouse does, so that none of the windows need new code. The other choice would be separate keyboard signals handled by each chart, which would duplicate every read-out. So moving the pointer emits `mouseMove` with no buttons, after converting through `ToUser`. A press emits `mouseDown` and then `mouseUp` at the pointer, and also `clicked()` for the left button on a clickable surface. That keeps the old click behaviour intact.

Keys work like this. The arrows move the pointer 4 pixels, 1 with Ctrl, and 32 with Shift. Any other modifier combination falls through to the old handling. Space, Return and Enter give a left press, and a Shift-click when Shift is held; auto-repeat is ignored so that holding the key does not fire repeatedly. The menu key, or Shift+F10, gives a right press. I mask out `KeypadModifier`, as the existing code already does.

Edge cases are mostly about where the pointer may go. It must stay within the drawing's pixels (`pixels_`, when `userScale_` is set) and also within the part that is actually visible. The main window's `picB` sits inside a small scrolled frame, so I intersect with `visibleRegion()`. I do that only when the two areas overlap, so that a hidden or not-yet-shown widget still gets a usable area. The position is rounded to whole pixels and clamped. It starts at (-1, -1), meaning "not placed". On focus-in, I keep the old position if it is still inside the area; otherwise I move it to the area's centre. A mouse move also updates the pointer, so the keyboard carries on from where the mouse left it. I repaint on focus-out so the cross-hair disappears.

For drawing, the focus rectangle now shows for clickable surfaces or surfaces with the pointer on. The cross-hair is four arms, open in the middle so it does not hide the pixel being pointed at. Each arm is drawn first in black and wider, then in the highlight colour, so it shows over any picture. I offset it by half a pixel so it lines up with the pixel.

Beyond this file, the header needs the setter, the getters and the focus overrides. frmChart, frmWorld, frmGalilean and frmMain's `picB` each turn the pointer on. The reading-chain test no longer excuses a picture-only window; it should now insist that every window has something for the keyboard. A new test should open the chart, Tab onto the map, and check that the pointer starts in the middle of the visible part. It should then steer with the arrows alone (Shift, plain, then Ctrl steps) to a point where the chart finds something, press Enter, and check that the outcome matches a mouse click there.